The fake MIDI endpoints used by the controller tests are longer than they need to be, which makes them harder to read and maintain. Connecting and disconnecting a peer goes through two separate branches. Building a test MIDI command takes one line per field. The destination and the source each have their own near-identical nested class. I'd like this helper condensed so it reads at a glance, with the tests that depend on it behaving as they do now: peers listed once per connection, and closing the destination dropping its handler.

The fake keeps a list of peers connected to its destination. In `setConnected`, a disconnect removes the sender, and a connect appends it only if it is missing. Both cases come down to one rule: drop the sender, then add it back if it is connecting. That fits in a single condition. The list still never holds a duplicate. The one difference is that reconnecting a peer that is already listed moves it to the end. I should check that no test depends on the order of peers. `message` builds a `MidiCommand` field by field. Aggregate initialisation would be one statement, but only if `MidiCommand` really is an aggregate whose members run commandType, data1, data2, bytes in that order. I need to confirm that in its header before relying on it. The command-type rule, OR-ing 0x0F into channel statuses below 0xF0, stays as it is.

`createDestination` declares a local `Destination` class whose only job is to clear `handler` when it is destroyed. `createSource` uses a private `Source` that records what it sends. I'll merge them into one private `Port` that derives from both `MidiDestination` and `MidiSource`. A flag says which role it plays, and the destructor clears the handler only for the destination. This beats keeping two types, because they share the owner pointer and nothing else differs much. For the conversion to `std::unique_ptr<MidiDestination>` and `std::unique_ptr<MidiSource>` to work, both interfaces need virtual destructors. They may share a common base too without making the conversion ambiguous, since a `Port` holds only one subobject of each interface. That also needs a look. `sendCommands` must still override the source's method and keep recording into the owner.

The existing tests are the check here. Connect and disconnect should give the same peer set as before. Commands sent through the source should be recorded as before. Destroying the destination should still leave `handler` null, while destroying a source should not touch it.